When a program run is killed partway through changing a chapter's snapshots, the work is left half-changed. Opening that work in the app today loads it as it is, with no repair. It should be finished or undone on opening, when no other program still holds the work, and the user should be told if that repair runs into trouble.

OpenWork locks a work before reading it. If the file is not already locked by our own session, it takes the lock. When another holder has it and the person agrees to open anyway, it takes the lock over instead. It then loads the work and its pictures, sets the actual chapter, and installs it. Nothing in that path looks for a snapshot change that a killed run left half-made, so the chapter's folder and its snapshot count can disagree. The CLI snapshot commands, backup and completize now finish or undo such a change first, so opening in the app should do the same.

The repair rewrites files, so it should run only when we hold the work alone. If the lock was taken over, another program may still be in the middle of that change, and touching it would race with that program. I record whether TakeOver was used. The work is held alone when a fresh lock was taken without takeover, or when the session's existing lock_ already covers this file. The recovery runs after LoadPictures and before SetActualChapter, so the chapter count used there is the recovered one. A failure is not fatal: any trouble message goes to dialogs.ShowMessage and the open goes on. Tests should pin down three things. A half-made change is recovered on a plain open. It is left untouched after a takeover. A recovery problem shows a message and does not stop the work from opening.